Keyboard focus movement in the main window is inconsistent. Tab from a tool window runs its own ring of sibling windows in screen position and the visible panes, while F6 only cycles the active view and the panes. Tab should go through the sheet's tool windows in the sheet's own order, each through its own focus order, as one round with the panes and the ribbon, so keyboard users can reach everything predictably.

Today CBaseWnd::FocusNeighbour builds its own ring. It collects the visible CBaseWnd children of the parent, sorts them by y then x, and appends the visible dockable panes. The frame's ID_NEXT_PANE handler builds a second ring that holds only the active view and the panes. The two disagree. Neither includes the ribbon, and the reading-order sort probably does not match the order the sheet keeps, for example while windows slide into place. The frame is getting one focus round shared by FocusNeighbour and F6. That round is frame-level code and cannot know about CKestrumSheetView, so the sheet has to tell it two things: what its parts are and how to enter one.

In InstallFrameHooks I register a parts provider and an enter callback. The provider casts the view and returns the visible windows from WindowsInOrder(). Entering a window calls FocusOrder().MoveFocus(forward, true), which lands on the first control going forward and the last going backward, and falls back to SetFocus when the window has no focusable controls. Entering also scrolls the window into view with ScrollToWindow and SCROLL_ONLY, because a window off-screen would take focus invisibly. A view that is not a sheet gives no parts. Tests should check that each Tab or F6 lands on a different control that is on screen and visibly drawn as focused, after animations settle, and that F6 goes through the sheet, the settings pane, the lists pane and then the ribbon.